Scenario tests cannot pick an item from the open side ("more option") menu. They have no object to aim a tap at, and no way to wait until the menu has faded in far enough to accept taps. Tests need a tap target that stays absent while the menu is closed, so that a tap-and-wait helper holds off until the menu is ready.

AppScenario already has Tap, TapObject and PressKey, and TapWhenReady presumably polls for a target object and taps its centre once the tap would reach it. For the side menu, the object that receives a tap in the middle and opens the chosen item lives inside the more-option widget's theme. It is the edje part "center.event" in the layout swallowed at "elm.swallow.panel". I could compute screen coordinates and call Tap directly, but that taps blindly, even while the menu is hidden or still fading. Handing back the actual part object lets the existing readiness check decide when the tap lands. The header comment says the part only takes taps once the menu has faded in far enough to be seen.

The helper walks from the more-option object to the panel, then to its edje object, then to the part, and returns null at any missing step, including a null moreOption. edje_object_part_object_get returns a const pointer, so I cast it for the Evas_Object* callers. Behaviour when the menu is closed needs a look: the header promises null then, so I should confirm the panel content really is absent in that state. A test should check two things. First, a tap waits while the menu fades in. Second, once ready, tapping the centre opens the item.